The diagram view ignores the Edit menu. Delete, Hide, Properties, Grow Region, Lock Waveform and Smooth Levels cannot act on the selection from the view. Pressing Delete, Backspace or the keypad delete key in the diagram also does nothing. These commands should work on the selected items, with menu items enabled and labelled to match the selection, so users can edit without hunting for other routes.

Today ViewInteraction::OnCommand and OnUpdateCommand handle only the view's own ids: reach, time cursor, auto pan and pointer. Every other id returns false, so the window skips it. ViewKey has no delete key, so OnKeyUp can only abort a tool step or move the reach. I want the Edit commands that act on the selection handled by a separate EditCommands object, not packed into the switch of this already large class. ViewInteraction will own it through a std::unique_ptr, built in the constructor with the view, the document and the interaction itself. A forward declaration in the header is enough because the destructor is already defaulted in the source file. Unknown ids fall through to m_edit. The window has to bind the new edit_cmd ranges, map WXK_DELETE, WXK_BACK and the numpad delete keys to a new ViewKey::Delete, and apply the CommandState text when it is not empty, since menu labels can depend on the selection.

Edge case: picking Grow Region again while a first corner is already set should remove the feedback shape and start over, rather than keep the old corner. Tests should check that Delete removes the selected items, that unhandled ids still return false, and that re-selecting Grow Region resets the corner.